The dialog's status line describes a finished run using the engine's raw profile numbers, loose Unicode encoding strings and numeric result codes. Because of this, the summary can drift from what the library reports. The status line should describe the texts read and written, and how the run ended, in the library's own terms.

RunSummary currently holds sourceProfileId and targetProfileId, where 0 means no run chose one. It also holds two nullable unicodeSource/unicodeOutput pointers, which are null for GB, GBK and BIG5, and a RunResult defaulting to kSuccess. describeRun then works out names from magic profile numbers such as kBig5Id or case 5. It works out failures from isError and a numeric fallback message. EngineProcess::Report is moving to RunText for source and output, and Run and Outcome now carry a RunEnd holding an optional error kind and an optional warning kind. The summary should simply mirror these, so it takes a RunText source, a RunText output and a RunEnd result. The include therefore changes from run_result.h to engine_process.h and run_text.h.

Keeping the numeric ids in the summary and translating at the boundary would keep both vocabularies alive, so I am not doing that. Edge cases: a "none told" RunText has to read like the old profile 0. A default-constructed RunEnd, with neither error nor warning, means plain success. PlainAscii is now an error kind, which describeRun should still word as "nothing to format". Tests should check that default RunEnd gives "done", that each warning kind maps to its sentence, and that traditional-script Unicode gets the "(traditional)" label.